The test sources don't match the project's current code-formatting style. The row tables in the data-driven tests, like fileNameFromPath_data, are laid out differently from the formatter's output. That makes formatting checks noisy and pollutes later changes with unrelated whitespace. The files should be brought back in line with no change in behaviour.

Today fileNameFromPath_data lists each row on one line, for example the "empty", "absolute" and "root" rows, each as two string literals chained with <<. The formatter, as currently configured, breaks a << chain between two adjacent string-literal operands, putting the second on its own line aligned under the first <<. So every row here comes out as two lines. Other test files show the same style drift in the other direction: rows that fit within the column limit get joined, and long ones are broken after newRow. That points to a formatter pass, probably a changed column limit, rather than a hand-written style rule.

I'd rather run the formatter over the test sources than hand-edit these rows. Hand edits would drift from the formatter again on the next run. Nothing semantic may change: the row names ("trailing slash", "root" and the rest), the path and name values, and the column declarations must stay identical. The other touched test files need the same pass. No new test is needed. The existing fileNameFromPath cases should keep passing unchanged, which confirms the reflow only moved whitespace.